When two of our commands run at once, for example a fix that renames files and an edit, the second one has already read its whole file list and is waiting for the write lock. If the first command renames a file in the meantime, the waiting command reports that file as gone. It should instead find the file under its new name and carry on, so that no update is lost.

Right now TWritePath::OpenRow opens RowFilePath(row) against the stamp taken at read time. It only retries when the file changed in place, and then only if ReReadChanged succeeds. A file that another of our commands renamed no longer exists at the old path, so the row fails. The journal already has what I need. Every finished command folder has a done file listing each file's final path, and the files record holds the original path at that file's offset. I'll give TWriteJournal a MovedTo(path) that builds an old-to-new map. It is read lazily once, oldest folder first so that later renames win, and it is cleared in Start. MovedTo then follows the map one step at a time until it reaches a name that exists. An undo followed by redoing the command can bring a name back to an earlier one, so I cap the walk at 64 steps rather than track visited names.

In OpenRow I only try this when the row has data and a valid read stamp, and the path is really missing. If no rename is found, the old refusal stands. If one is found, I point the row at the new name and re-read it. If that fails, I restore the old name and return the refusal. If no re-reader is set, the row is reported as changed since read. The fixer, the bulk editor and the properties editor each capture the path before opening, so they must take it again after a successful open. A CLI test should stop a waiting command while a renaming fix runs, then check that every file gets the edit.